Several native retriever bindings create fresh empty Python lists, dicts and sets with the binding library's default constructors. Nothing checks whether that creation succeeded. If the interpreter cannot allocate the container, the code may carry on with an empty handle instead of raising a normal Python exception. Every fresh container in these modules should be created the same checked way, so an allocation failure surfaces as an ordinary error. Behaviour for callers should otherwise stay exactly the same.

In this file, build_index starts its extractor list with a default-constructed nb::list. setup_property_graph_retriever does the same for its retrievers, returned does it for its output, and retrieve builds its params with nb::dict(). The failure path of retrieve returns nb::list() from the recover lambda. As I understand these constructors, they probably wrap the C API allocation without checking for a null result. A failed allocation would then go unnoticed until the first append or item assignment touches the object, instead of raising at the point of creation. The same pattern runs through the other retriever and test-probe modules, so I am fixing all of them together.

I am routing every fresh container through the project's own vx::new_list, vx::new_dict and vx::new_set. Presumably these raise the pending Python error when allocation fails. I prefer this to adding a null check after each construction, because it keeps one convention in one place. A later grep for bare nb::list or nb::dict construction then catches any stragglers. The return types need care. In ternaries such as the Graphiti counts(), the helper has to fit the existing nb::object cast. In the recover lambda in retrieve, the helper's return type becomes the lambda's return type, and that must still satisfy what vx::recover expects. I still need to confirm both against the helper declarations. Assigning into vx::Local and into typed nb::list, nb::dict and nb::set variables should work, provided the helpers return those types.

Behaviour must not change. A test should check that returned() still yields a plain list of texts or Chunks. It should also check that a failing LlamaIndex retrieve still logs and returns an empty list, and that params is a new dict that leaves the caller's dict unchanged. Simulating allocation failure directly is hard, so these tests mainly guard against regressions.